Under --all, when a metadata item in an ilst claims a size far past the end of its list (such as 0x7FFFFFFF), every later item is read as one of its children, and the real items after it are lost. When a real item plainly begins inside the broken one, the listing should pick the list up again there and say so, in both the text and the JSON output.

At present `children_of` reads an item's children all the way to `bytes_end(item)`. An item that overruns its list therefore takes in its siblings, and the salvage test records exactly that: @nam lists its data, then the rest of the list is read as its children. I am adding a new `ReportRecord::Kind::resynchronised`. In this file `json_report_name` needs a name for it, "resynchronised", or the kind falls through to "malformed". `JsonPrinter::report` should write the broken item's type with `record.type`, the way it already does for file_cut, because a reader has to know which item was cut short. The text printer gets a matching line.

The check has to be strict so that a genuine oversized item is not split by mistake. A box inside the item counts only when its type has an item's shape and its first child is data, mean or name. If no such box is found, the broken item's claim stands. Keyed lists also need handling, since there the item type is an index into keys. Tests should cover a single broken item, two broken items one after the other, a free-form item, the keyed case, and the rejection path. They should also confirm that the JSON record includes the type and that the listing without --all is unchanged.